When a list of references comes from a converted Word or RTF document, or is pasted from a web page, setting the selection size in the rich edit control does not always take effect. Text that carries a relative size (such as font size=1) or a size in pixels keeps showing small. The link list form therefore still shows, and stores, such lists below 12 points. Whatever size is set should be the size shown and saved.

Today SetSelSize builds a QTextCharFormat that holds only a point size and merges it into the cursor's selection. A merge adds that property and leaves the others alone. A fragment that already has a FontSizeAdjustment (from font size=N) or a FontPixelSize keeps it, and those win over the point size when the font is resolved. Fragments of 8 pixels, or relative size 1, therefore stay small. mergeCharFormat cannot remove properties, so the fix has to replace formats. I still merge the point size across the whole selection, because that covers the ordinary text. First, though, I walk the blocks and fragments in the selection and collect each piece that carries either property. I clip each piece to the selection bounds, clear both properties and set the point size. After the merge I apply those formats with setCharFormat. Collecting first and writing afterwards keeps me from changing fragments while I iterate over them. I wrap everything in a single edit block so one undo reverses it.

TFormLinkList::FormShow currently does its own merge on the whole document. It should instead select all and call SetSelSize(12), so it gains the same handling. A test should feed in a relative size, a relative size nested around a point-size span, and a pixel size. It should then check that every character resolves to 12 points on screen, and that the first character of each stored entry still does after the RTF is stored and read back.